The test sources and headers no longer agree with the project's formatting style. Some lines run past the column limit, such as the one-line loop in the test helper `Answer`. Some expected-op vectors wrap earlier than the wider limit requires. The include order is off. Reformat these files to the current style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

This file is a serial boot test. The expected `wake` op vector is wrapped across three lines, breaking well before the wider column limit the other files now fill. The `Answer` helper builds its reply bytes in a single-line `for` loop: -1 gives the checksum received, -2 gives the checksum plus one, and any other value gives that byte. That line is too long. The cause is only drift between the code and the configured style. Nothing in the logic is wrong.

I will repack the vector so it fills the width in two lines. I will move the loop body of `Answer` onto its own indented line without adding braces, which matches how the other loops in the suite are being rewrapped. I could instead restructure the ternary, for example with a switch or a small lambda, but that would be a semantic edit in a pure formatting change, so I leave the expressions untouched. The same reflow applies in the other test files, the fake serial link support, and the HEX pass header, including regrouped includes and realigned trailing comments. No new test is needed. The existing assertions, such as the op sequence, the sleeps of 100 and 1500, and the final sleep of 50, must keep passing unchanged, and the formatter should report nothing left to change.